The C++ chunker that packs text into evenly sized pieces with an optional overlap cannot be used from Python today. The Python module registers the recursive, markdown, code, HTML, hierarchical and semantic chunkers, but not this one. Python users should be able to build it with a chunk size, an overlap and an optional length function. Bad sizes should be rejected with the same errors the other chunkers raise.

The bindings file declares each Python class as a constexpr `chunker_class` description. Each description has a name, a factory returning `Result<T>`, and rows such as `size(...)` and `length_row(...)` that map constructor arguments to member reads. `kClasses` then lists every entry under "slivr.extra". `BalancedChunker` is absent from that list, so Python cannot reach it. I mean to add a `kBalancedChunker` description with `chunk_size`, defaulting to 1000, and `overlap`, defaulting to 0, read from the public `chunk_size` and `overlap` fields, plus a `length_row` on `length`. I also mean to register it. The factory checks two cases itself rather than trusting the constructor. A `chunk_size` of 0 fails with `invalid_chunk_size(0)`. An overlap greater than or equal to the chunk size fails with `invalid_chunk_overlap`, so there is always room to move forward.

Because the member pointers bind to public fields named like the constructor parameters, I am renaming the constructor parameters with trailing underscores so they no longer shadow the fields. The test helpers for `LengthFunction` now have to implement `name()`, probably because the length row shows that name in the repr. Tests should check the defaults from Python, that size 0 and overlap equal to size raise errors, and that a custom length function is passed through.